Each end-to-end test that needs a private X server repeats the same startup code: launch Xvfb, poll for up to ten seconds until a connection opens, and close the connection by hand before the server goes away. Tests should set this up in one step, and the display connection should always close before the server stops.

Today every X-based test declares a child_process, calls start_x_server, checks that the name is not empty, and then polls XOpenDisplay into a unique_ptr with display_closer for 10s. It then has to remember a trailing display.reset() at the end. That reset matters because locals are destroyed in reverse order, and the connection must close before the server process ends. Any early ASSERT return skips the explicit reset, so destruction order alone has to keep it right. I'll wrap the server, the name and the display in one struct in this shared helper file. The struct's destructor resets the display first and only then lets the server member destruct. Its open() returns false when start_x_server yields an empty name or the poll times out.

Callers in the main_window and modal_dialog tests become one ASSERT_TRUE(x.open()). They keep references named display_name and display so the rest of each body stays put, and they drop their manual resets. This needs the <memory> include. A test should still confirm that a failed server start reports "Xvfb did not start".